Each bridge type builder in the Python bindings repeats the same steps: create the class from its spec, then swap it into a global pointer with manual reference counting. This copy-paste is easy to get subtly wrong. Type creation and caching should behave identically everywhere, defined in one place.

Today create_file_bridge_type calls PyType_FromModuleAndSpec with kSpec. On failure it returns nullptr. On success it takes an extra reference for the cache and drops whatever g_file_bridge_type held before, which keeps re-imports from leaking the old class. It then stores the new type there and returns the caller's reference. Other builders probably do the same by hand. The record types are also moving from one combined out-parameter function to one creator per type, so exec_module can pass each result straight to add_public. I'm pulling this sequence into a shared helper in types.hpp, create_cached_type, which takes the module, the spec and the address of the cache slot.

The helper has to keep every part of the current contract. The cache must stay untouched when creation fails. The returned reference must be separate from the cached one. The old cached type must be released exactly once. A test should import the module twice, confirm that FileBridge instances still resolve to the current class, and check that a failed creation leaves an exception set.